The main window's language and skin features are not wired to the shared language and skin code. Language files and translated message boxes should be found through the folder and base name the window was given, and skins should be listed from and applied out of the "skin" folder under its working directory. Images from the form's resources must be ready before the widgets are built. End-to-end tests also need to watch the real window start up: what the page areas load, when it is first shown, and when it closes.

TForm1 already depends on the language layer: FormCloseQuery calls LanguageMessageBox("Exittips", 4), and m_settings carries LanguageId and pifu. What I need now is for ApplyLanguage, LanguageMessageBox, ApplySkin and FillSkinMenu to pass work to the shared modules in config/Language and config/Skins, using the paths this window was built with.

The key question is which paths to use. LanguagePaths::forApplication() builds its paths from the running application. The form, though, receives a FormPaths from runKoro, made from the executable's absolute path, its complete base name and QDir::current(). If I take the application defaults as they are, the language file could be looked up somewhere other than the folder the form reads Config.ini from. So I add a private languagePaths() that starts from forApplication() and replaces exeDir and exeBaseName with the values in m_paths. ApplyLanguage and LanguageMessageBox both go through it, and LanguageMessageBox also passes m_settings.LanguageId, so a message box uses whatever language readSettings loaded. I add a forward declaration of LanguagePaths to the header so it can name the return type.

Skins come from the working folder, not the executable's folder, which matches the header comment about what is written at start. A private skinDir() returns m_paths.currentDir.filePath("skin"). ApplySkin hands the name, the pifu setting and that folder to applySkin. FillSkinMenu creates a SkinMenu on the huanfu menu and fills it from the same folder. Its skinChosen signal carries a QString file name, but ApplySkin takes a QByteArray in the settings' encoding, so I convert with codepage::fromUnicode rather than toUtf8. That keeps a non-ASCII skin name consistent with how pifu is stored and written back. Holding the menu as a child of the form means I don't have to manage its lifetime.

The constructor now calls initImageResources() before setupUi. The ui file probably refers to images kept in a compiled resource bundle, and if those are not registered before the widgets are built, the pixmaps come out empty with no error. That call has to come before setupUi, and I still need to check that it is safe to run for every form instance. I include StartupFiles explicitly as well, since FormCreate calls extractStartupFiles.

For the tests, runKoro gets an optional callback that receives the form after the session handler is connected and before FormCreate and show. It has to run at that point so an observer can connect to signals from the very first load. The e2e executable uses it to print documentComplete and beforeNavigate2 for webbrowser1 and WebLoading, the first Show time from the monotonic clock in milliseconds, and the closed signal. It flushes stdout after each line so a test reading the pipe sees output as it happens. Other callers of runKoro will need updating for the new parameter, or a default argument, and I still need to check them.

I'm also moving this file to attached braces and one entry per line in the timer table and hotkey table, matching the other reformatted files. Behaviour should not change from that.

A test should confirm that the language file is found beside the executable under its base name, even when the working directory is somewhere else. It should confirm that the exit prompt uses the configured language, that the skin menu lists what is in the working folder's skin directory, and that choosing a skin applies it and is recorded in pifu. Through the e2e output, it should also confirm that both page areas report their navigations, that the "shown" line appears exactly once, and that "closed" is printed on an agreed exit.